Shadowed subtitles over light parts of a photo are read badly. Small white text over a light sky loses letters, and light patches of the photo as tall as a line get taken for letters. Both kinds of capture should be read as reliably as the other hard screen text.

Today a shadowed capture is cleaned by finding the drop shadow and working out each pixel's coverage from its grey and what lies beneath it. Where the letters' colour is close to the background's, that contrast all but vanishes, so only the shadow still draws the letters. Light patches of the photo also survive as ink and are read as letters. My plan is to also draw the letters from their shadow: a pixel counts as letter as far as the pixel one shadow offset on has the shadow's grey, unless it is shaded itself. Ink patches several letter heights tall should be dropped as background. The background's grey at every pixel then gets built once and shared, rather than rebuilt inside WithoutShadow.

For the test, I add two ShadowedSubtitle cases to the HardScreenTextIsReadAboveAFloor table: size 10 white text over a light photo, and size 9 with light, line-tall patches. The extra fields probably pick the harder background and set the floor, 0.95 and 0.9 here, which still needs a check against the case struct. My comments record the 0.73 and 0.55 these cases read at before.